Saving every chapter listed on a contents page only works from the browser, where a dialog asks for the series. Scripts can start a next-chapter chain with --serial-start but cannot have a whole contents list saved. The wanted outcome is a --serial-contents URL --series NAME run that saves every listed chapter with no dialog at all.

Right now the serial chain class offers startFromContentsPage, which works from the current page. It asks through a dialog, then saves each listed chapter in the chain's own tab and skips chapters the series folder already holds. A script has only startFromAddress, for next-chapter chains. I want to add startFromContentsAddress(QUrl, QString) alongside it. It loads the contents page in the chain's own tab, takes the given name without asking, and reports problems to the s2 panel rather than through a dialog. To avoid two copies of the saving loop, I'll move the part after the contents page is read into a shared saveFromContents. That function takes the chain view, page URL, html, the SeriesStart and a quiet flag, and both entry points will call it.

loadContentsPage will take its URL by value because it is a coroutine and a reference might dangle. The new entry point's parameters are by value for the same reason. The request has to be carried in the instance JSON, parsed from the command line (it cannot be combined with --serial-start or --serial-update), and queued in carryOut. The test should run a three-page contents list from a script and check that the chain state finishes with every chapter and that no dialog or input prompt appears.